When a new bar is taken over while the metronome is already playing, the beat and bar displays drift out of step with what is heard, because they keep counting from when the stream started. They should count from where the bar now playing began, so visuals and sound stay aligned.

Right now the default BeatClock takes its seconds straight from the output stream's clock, StreamClock::Seconds(). So beat and bar phase are measured from the start of the stream. That is fine while one bar plays from the start. But if the loop buffer swaps in a new bar mid-stream, that bar starts its beats at some other sample, and the displays keep the old origin. The loop buffer knows where the playing bar's sound begins (SoundStart, in samples), so I divide that by the sample rate and subtract it from the played seconds.

The awkward case is a bar that is queued but not yet heard, so its start is ahead of the current play position. Then I keep counting from the stream start. I put this rule in a small static helper, IntoBar, so it can be tested without a device, and I note in the header that the clock now reads the loop buffer too. The explicit seconds/running constructor stays as it is. The tests should cover a start that is already behind the play position, which gives the offset, and a start that is ahead, which gives played time unchanged.